P-channel devices should behave as exact mirrors of n-channel devices on every MOSFET model level (1, 2, 3, 6 and 9). With the threshold and terminal voltages negated, a PMOS should give the same drain current and transconductance in channel polarity. Its turn-on voltage and saturation-voltage outputs should come out negated. This must hold in forward and reversed drain–source orientation. Today this symmetry is not checked for every level, so a polarity bug in any one model could slip through unnoticed.

The existing tests in this file exercise temperature-derived process parameters and per-level behaviour, but none compares a p-channel device against its n-channel twin across all levels. Each level evaluates through moskit::fixedBias, which takes a level number, a parameter map, W and L, the three bias voltages and a p-channel flag. It returns an Op with err, id, gm, von and vd. Sign handling for the p-channel case is easy to get wrong per level: a forgotten negation of von or vd, or a missed flip in the reversed-drain path. A cross-level symmetry check is the cheapest way to catch that. It is better than adding hand-computed PMOS reference values per level, which would be fragile and still miss orientation bugs.

I'll loop over levels 1, 2, 3, 6 and 9 with matching n/p parameter sets that differ only in the sign of vto. Levels 2, 3 and 9 also get nfs and vmax, so their subthreshold and velocity-saturation paths run. I'll use two biases: one normal with positive vds, and one with negative vds, to cover the source/drain swap. The test should assert that both evaluations return err 0. Then id and gm should match within a tight relative tolerance, von and vd should come out negated, and id should be non-zero so the comparison isn't vacuous. If any level fails, the fix belongs in that level's polarity handling, which still needs a look.